Applying a tag fix is slower than it should be. Every tag the fix changes gets a SHA-256 digest taken for the journal, and that hashing step costs more than all the rest of the fix put together. Make the digest cheap without changing its value or format.

Right now Digest calls QCryptographicHash::hash with Sha256 on each tag's bytes. The fix journals a digest of every tag it touches, so this runs per tag, and the portable implementation dominates the fix's cost. libcrypto's SHA256 uses the processor's SHA instructions, so I'll call it directly and drop the QCryptographicHash include. I prefer this over caching digests or hashing less data, because the journal still needs a digest of each changed tag and the algorithm must stay SHA-256 so existing journals keep matching.

I allocate a QByteArray of SHA256_DIGEST_LENGTH with Qt::Uninitialized and have SHA256 write into it. Both functions produce the same 32 raw bytes, so Digest's callers don't change. An empty input still has to give the standard empty-input digest. The build probably needs to link libcrypto, which I still need to check. A test should compare Digest against known SHA-256 vectors, including empty input, so the output is pinned to exactly what it produced before.